The Maria register simulator answers every command with a single WAIT and then replies at once. Tests cannot reproduce a register that keeps signalling it is busy for a long time, for example while printing a long document. Tests need a way to make the simulated register stay busy longer before it answers, so the driver's handling of long waits and of cancels during them can be checked.

Today TMariaRegisterSim::Handle records the command and calls FOnCommand. Unless FSilent is set, it writes one WAIT frame and then goes straight to the failure or normal answer. Nothing can stretch that wait out. The driver is getting reworked around a command loop and resynchronising reads, which probably need cover for a register that stays busy across many reads. I'm adding a Busy(ACount, APauseMs) setter in the same locked one-liner style as BadCrc and NoWake. It stores two ints that default to zero, so existing tests keep their single WAIT. Handle then sends ACount extra WAIT frames after the first, sleeping APauseMs before each one, which needs chrono and thread in the source.

The printer sim gets a matching per-command, optional pause. The register is simpler, so one global setting will do. Unlike the printer, I don't check for a pause above zero; a zero sleep is harmless. A test should pin down that extra WAITs followed by a normal answer still complete the command. It should also show that a cancel raised during the busy stretch stops the receipt between commands. The cancel would be raised through OnCommand.